The offline render tool's plug-in host and the instrument tests only build and run on POSIX systems. They call dlopen and mkdtemp directly and default to a .so path. We want the render tool and tests to work on Windows as well, loading the plug-in DLL, so the plug-in can be exercised there too.

PluginHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and fills the error from dlerror. It looks up VSTPluginMain, then main, with dlsym, and the destructor calls dlclose. None of that compiles on Windows. I'd rather not scatter #ifdef _WIN32 through PluginHost. I'll put open, find and close behind a small shared-library wrapper that picks dlopen or LoadLibrary per platform and reports its own error text. Load then keeps its current shape, and the wrapper owns the failure message. mLibrary stays an opaque handle. The header comments have to say LoadLibrary as well as dlopen.

Other POSIX-only code has to follow. The instrument test rig uses mkdtemp on a /tmp template, so it needs a portable helper for a unique temp folder. The default --plugin path in the render tool should be build-win/KT-4R.dll on Windows, and the usage text must print the same default. Tests should check that loading a missing path fails with a non-empty error message. They should also check that both entry-point names still resolve.